When the program itself is held for a long stall, the first look afterwards sees a large backlog at once. If that backlog fits the unit's clock within tolerance, the stream clock can still judge it "likelier behind" and count frames as lost, even though nothing was lost. After a long hold, a backlog that fits should be taken as whole, so false frame-loss reports stop.

In countAfterGap, the clock decides the stream has caught up when the fit of countedBefore_ + since against beforeGap_ is ahead. It also decides so when the fit is onTime and beforeGap_.likelierBehind (with kLikelierBehind) says the count is not likelier behind. That second test suits starved looks that arrive a few hundred milliseconds apart, where a line can be a frame or two short. It misfires after the program itself was held. Then the look sees the whole stall's backlog in one go, and the likelihood test can lean "behind" even though the count fits within tolerance. So a whole backlog gets treated as loss.

My plan is to measure look.now - previousLook_. When that exceeds a new threshold of one second, an onTime fit counts as caught up and the likelihood test is skipped. An ahead fit stays caught up, and a backlog that falls short still means loss. I set the threshold well above kLateLookMicroseconds (300 ms) so that ordinary starved looks keep the likelihood check. I should probably confirm that previousLook_ is in microseconds like look.now. A test should cover an onTime backlog seen after a hold of more than one second, which must keep the timetable. It should also cover an onTime, likelier-behind backlog after a shorter gap, which should still be judged lost.